Declaring an array variable with many elements is needlessly slow and memory-hungry. Every element is made on its own: each one gets a separate heap block for its value, even a single float or colour, and the name index is looked up again for each element. Large arrays should be declared faster and use less memory. The result must match what happens today: elements zero-filled, in the same list order and in the same name-index order. Running out of memory or hitting the list's limit must still stop the program cleanly.

Today CreateItem checks the list limit inside its try block by throwing bad_alloc. It allocates the Item, and whenever size is non-zero it also allocates an ownedValue array and points value at it. It then appends the Item to list.byName under its name and links it at the front of the list. CompileDeclaration calls CreateCompilerItem once per element in a loop, then reverses the collected elements and registers them in machine.Arrays. An array of n floats therefore costs n Item allocations, n tiny value allocations and n map lookups on the same name.

I want to attack both costs. Most values are small: a float or a colour fits in 8 bytes. So I give Item an aligned 8-byte smallValue and point value at it when size is at most 8, keeping ownedValue for larger blocks. smallValue is brace-initialised, so zero-fill still holds. Items live behind unique_ptr and never move, so value stays valid. For the lookups, I split CreateItem into a MakeItem helper, which builds an unlinked Item, and a Link helper. A new CreateItems uses both: it looks up the name's vector once, reserves space in it and in `made`, and loops. Holding a reference into byName is fine because nothing else inserts into the map during the loop. I keep CreateItem for single items rather than routing everything through the batch call, so a one-element declaration stays on the old path with its existing error handling.

Edge cases: size 0 leaves value null, as before. If the limit is reached or memory runs out partway through, the Items already made stay linked, indexed and appended to `made`, and I return false. The compiler then pushes "Memoria insufficiente" itself, because it no longer goes through CreateCompilerItem for arrays. I need to check that this matches the message CreateCompilerItem produces. Anything that assumes ownedValue is non-null whenever size is non-zero also needs a look, and the comment on ownedValue must change.

Tests should pin down several things. Creating n Items in one batch must give the same list order (last made in front) and the same byName order as n CreateItem calls. Every element must be zero-filled, and a value of 8 or fewer bytes must lie inside its Item. A limit hit mid-batch must return false and keep the earlier Items. A declared array must still get element 0 as the newest Item.